The terminal test for each sample Mac re-parses the check's text report line by line. It takes the score from the fourth line and rebuilds the issue list from the lines under "需要注意：". This duplicates the work of stepByStep, which already holds the whole report to the files in data/, and it breaks whenever the report's layout shifts. The test should only make sure the report agrees with the JSON on the score.

Today `profiles` runs the check twice. The first run asks for JSON, and the test checks the rows, their statuses and the calls logged. The second run asks for the text report with the log cleared. It then requires a trailing newline, splits on newlines, expects `评分 N/100` at index 3, finds `需要注意：`, strips four characters from each following line and compares the result to the JSON's `issues`. All of that depends on the report's exact shape: the line position, the header text and the bullet width. The report's full text is stepByStep's business, since it compares against data/. The only cross-format fact worth keeping here is that the score is the same in both outputs.

I'll replace the parsing with a single check that the text contains `\n评分 %1/100\n` using the JSON score. This pins the score to a line of its own without fixing where that line sits. I'll keep the exit-code check, and I'll keep the check that `system_profiler SPHardwareDataType` appears once in the fresh log, which shows the second run read the file cache. The test loses its text-side comparison of the issues list against the JSON. That list is now covered only to the extent that stepByStep's data/ files probably pin the report. The comments should say the report is held to data/ by stepByStep, not claim that this test checks the issues.